The window classes have opaque designer-style names (TForm1 through TForm4, with handlers like ToolButton3Click), and readers can't tell what each window does. Rename them, their handlers and controls after their purpose. Behaviour must not change, and the test fixture that builds every window must keep working.

The test fixture ProgramWindows holds a TempHome first, so the windows read their settings from it. After that it holds form1 through form4, constructs form2 from form1, and calls form1.SetWindows with the other three. The classes are being renamed: TForm1 becomes MainWindow, TForm2 becomes FetchProgressDialog (which takes the main window), TForm3 becomes ConnectionDialog, and TForm4 becomes BehaviourDialog. Once that happens, this fixture no longer compiles. I'll give the members the same names main() uses, so the two places that wire the windows together read alike.

Member order matters. The initializer passes mainWindow to progressDialog, so mainWindow must stay declared before it. home must also stay first so the settings exist before any window reads them. The message hook and the quit-on-last-window setting don't change. Tests that reach into the members by their old names probably need updating too, and a look for remaining TForm references is worthwhile. The existing tests should pass unchanged in what they check.